The file dialog's model logic is unit-tested, but the open and save dialogs themselves are never exercised as real windows. That leaves the parts a user actually touches unchecked: the list of folders and files, the typed filter patterns, double-clicking into a folder and going back up, the "file not found" and "replace existing file?" prompts, Cancel, and a folder that disappears while the dialog is open. I want window-level tests on the headless backend that drive these dialogs the way a user would and check what ends up in the caller's buffers. Without them, regressions in the dialog windows go unnoticed.

Today the test file for the file dialog covers FilePath helpers, filters and FileDialogModel. The last of those tests checks that StoreResult writes only what fits whole into the OpenFileName buffers. None of it opens GetOpenFileName or GetSaveFileName, so the modal loop, control wiring, owner disabling and message box prompts are all untested. The headless backend already lets a test queue work for when the modal loop goes idle, press keys and click points. That is enough to script a user.

To read and answer the dialogs, tests need stable handles on their controls. I am adding control ids to the dialog header: location edit, up button, list, name edit and type combo. The message box draws its text in Paint, so a test cannot read it. I will make the message box create a static child with a public id, kMessageBoxTextId, and drop the hand-drawn text. The text format then loses DT_EXPANDTABS so the measuring matches how an SS_NOPREFIX static draws. The existing message box test has to change with it, because the box now has one more child than it has buttons, and it should check the multi-line text. I could have exposed a text getter on the box instead, but a real control reads the same way as the dialog's own controls.

The fixture is a DialogTestBase subclass with an owner window and a temp folder. The folder holds two subfolders, a hidden folder, files whose extensions differ in case (a.apd, B.APD, c.APN, note.txt) and a file inside sub. The Run helper queues each step with WhenIdle and then calls the dialog. A step that opens a message box hands off to the next step, which answers it. Helpers read the active window's items, list contents via ListBoxText, and the location text. Enter sets the name and presses Return. DoubleClickItem clicks twice at an item's row using LB_GETITEMHEIGHT.

The tests should pin down several behaviours. The caption is 開く and the owner is disabled during the dialog and re-enabled after. The listing shows folders as "[name]" before the files, skips the hidden folder, and matches the extension filter regardless of case. A typed *.TXT re-filters the list. Walking into sub shows only inner.apd and the location ends in "/sub", and the up button returns to the top folder. The open flow refuses "missing" with the exact not-found text, then accepts a typed relative path "sub/inner" and keeps filterIndex 2. Saving over a.apd asks twice with the same question: Return takes the default No, and clicking Yes accepts. Save adds the default extension and creates no file.

Cancel must leave file, title and filterIndex unchanged even after the type combo changed selection. The combo change goes in as a direct CBN_SELCHANGE command, since the headless backend probably cannot drop the list down. The same test checks that a buffer too small by one byte for "/a.apd" and its NUL makes the call return false and leave the buffer alone.

A folder removed after listing is an edge case. Double-clicking it should report "<path> を開けません。\nパスが存在しません。" and refresh the list without it. That message now goes through DisplayName in the model, so an ASCII temp path passes through unchanged. I still need to check that the model's OnDisk lookup and the CP932 round-trip helpers leave ASCII names untouched, so these expectations hold.